Two restore tests check the same thing in the same long way. One covers a Data.db that is not from Zentilo, the other a Data.db damaged inside. Each repeats the same block: run the restore, collect the warnings, expect an "incorrect copy" result with only the foreign-data message, and check that the user's Data.db and the data folder's file list are untouched. The duplication makes the tests hard to read and easy to let drift apart. I want that shared expectation written once, so both tests plainly assert the same refusal guarantee. Coverage must stay the same.

Today two tests in the restore suite build the same check inline. The test that refuses a Data.db that is not Zentilo's and the test that refuses a Data.db damaged inside both do the same steps. Each collects warnings through a TEventosCopia whose Avisar appends to a QStringList. Each calls Restaurar with a Comando for ModoRestore, built over CopiaConDatos and "c.ZIP", and expects TRestauracion::Incorrecta. Each then expects the warnings to be exactly MsgDatosAjenos, the user's FicheroDatos to still equal u.Datos, and DirDatos to list only EntradaDatos when filtered with QDir::Files | QDir::Hidden. There are two differences. The first test passes OpcionConfig and also checks the ini file. The second builds its bytes with DataDBConFilas and passes no option.

I plan to pull the shared part into a helper in the anonymous namespace, next to the other helpers such as OtraBase. It takes the TUsuarioBackup, the Data.db bytes, and an optional option string that defaults to an empty QString. The default has to give the same Comando that the second test builds now with no option argument. That holds only if Comando's own default for that parameter is an empty QString, which I need to confirm before relying on it. I put a short comment above the helper saying what it asserts, since the name alone does not state which warning or which files it checks.

The ini check stays in the first test and does not go into the helper. Only that test passes OpcionConfig, and only there does the config file matter. It keeps reading FicheroIni before the loop and comparing it afterwards. I also considered moving the whole case loop into the helper. I reject that because the two tests carry their cases differently, one as ready-made bytes and one as damage functions fed to DataDBConFilas. They also do different work after the loop: the first checks FinalRestauracion's text, the second restores a healthy copy.

EXPECT_* inside a plain function still reports failures with the helper's file and line. The caller's SCOPED_TRACE with the case name is still active during the call, so each failure can still be traced to its case. I deliberately use EXPECT rather than ASSERT in the helper. A wrong result should not hide the later checks on file contents, and that matches the current behaviour.

Nothing outside this test file needs changing. The assertions have to stay exactly as they are: the Incorrecta result, the single MsgDatosAjenos warning, Data.db unchanged byte for byte, and the data folder holding only EntradaDatos, with hidden files counted. If all of these are kept, any leftover temporary or partly replaced file is still caught in both tests.